The picker shows each entry only by its 8.3 DOS alias, so files and directories whose long host names start alike look almost the same. On screens with a row below the status bar, the highlighted entry's full host name should appear there. That row should be blank again when the picker exits.

Right now the screen-drawing file draws the title bar, the list area (rows 2 to 24), the status bar on row 25 and the cursor state, and nothing below that. On a taller screen the next row is free. I want a drawing function for that row, row 26, defined as StatusRow + 1. It returns at once if screen.rows() is less than that. Otherwise it writes the name in ClearAttribute and pads it with spaces to ScreenColumns, so a shorter name fully overwrites a longer one drawn before it. For names longer than the row, I keep the end behind "..." rather than cutting off the tail, because long names that look alike usually share their start. The cut to ScreenColumns is made in this function, not left to the caller.

The caller has more to do. It needs to look up the host name through DosServices on every highlight change, pass an empty name for lines that are neither files nor directories, and blank the row at exit. A test should pin down the padding, the truncation to exactly ScreenColumns characters with the "..." prefix, and that nothing is drawn on a 25-row screen.